What a match starts from is spread around. The menu loop resets the players on every turn, run_match then sets weapons and clears bombs, explosions and sounds, and the fire delays count down in the loop instead of in the tick. Each test harness, fuzzer and benchmark copies these steps by hand, and the copies already differ. I want one shared definition of a fresh match that the game and all the tools use.

Right now a fresh match is built in two places. menu_turn calls reset_players on every turn, so positions, energy, facing, frame, fire_delay and speed come from the menu loop, which is why a Menus test checks them while the weapon stays WEAPON_MISSILE. run_match then stores zero into pending_ticks, clears the board, pauses, runs choose_level, and only after that sets WEAPON_BOMB and clears bombs, explosions and sounds. The harness, the fuzz helpers, the bench and the fuzzer main each keep their own version of this sequence. Some of those copies skip clear_sounds or the pending_ticks reset, and they also copy the loop's fire-delay countdown so their ticks behave like the real ones.

I plan to move all of this into one start_match in the match file. It will place both players on their start cells, set START_SPEED, START_ENERGY, FACING_DOWN, frame 0, fire_delay 0 and WEAPON_BOMB, clear the three pools and zero pending_ticks. run_match will start the timers, call start_match and then an optional before_play, which is where the level browser runs. Nothing choose_level does touches what start_match sets, so the browser time is still simulated back to back. The tools will call start_match directly, and the countdown copies will go away. That last part only works if the fire-delay countdown now lives inside match_tick, and I still need to confirm that. Once the menu loop no longer resets the players, the Menus test no longer fits. It will be replaced by a Tick test that dirties every field, adds a bomb, an explosion and pending ticks, and then checks each start value plus empty pools and zero pending_ticks.